When a tablet reports a pressure far beyond its axis range, reading pressure past the last packet must still ramp straight to 100. Today the ramp adds 25 in 32-bit signed arithmetic, which can overflow for a very large last value. That is undefined behaviour.

ReadTabletPressure returns the stored last pressure for an index past the packets. It then sets lastPressure to std::min(lastPressure + 25, 100). The scaled pressure comes from the raw axis value, so an out-of-range report can leave a very large lastPressure. If it ever sits within 25 of INT32_MAX, the addition overflows a signed int before std::min can clamp it. I do the sum in int64_t through std::min<int64_t> and cast the result back to int32_t. The result is at most 100, so the cast is harmless. Saturating or special-casing large values would add branches for no gain.

In the test I add a case to the existing ramp test. It reports kAbsPressure as -1, which is 4294967295 unsigned. It then checks the packet value and the first past-the-end read against the float-scaled 209817648, and checks that the next past-the-end read is 100. That value does not itself overflow, but it pins the rule that an oversized last value collapses to 100 in one step.